During a roll, about a hundred names a second appear that were never shown before. Names that need no shaping are already assembled from characters drawn once each, but every new name still gets an image of its own, and each frame blends glyph images that are mostly transparent padding. That work happens every 10 ms and grows with 1080p output.

Painting a composed name should cost only a few small copies of actual ink, with no image made for the name. Names must look exactly as they do now. Tests and callers that need a single image of the text must still be able to get one.

Today `Rendered` is a single `QImage` plus `cellHeight`. `renderWhole` draws the whole text into an image `face.cell` tall, with margins included in its width. `glyphFor` draws each character into an image that is `face.cell` tall and padded by `face.cell / 2 + face.margin` on both sides, so bold or italic ink that spills past the advance still fits. It caches that image in a flat `QHash<QString, Glyph>`, keyed by a string that joins the face key, the colour and the character. `compose` probably builds a name-sized image and copies those padded glyphs into it. `ShowPainter::paintText` then draws `r.image` and returns its width.

So a composed name still allocates and fills a fresh image for every new name. Each glyph copy blends a large padded area where almost every pixel is transparent. Each character lookup also builds a temporary key string.

I want `Rendered` to describe the line as a list of pieces, each an image with its offset from the cell's top-left, along with the line's advance `width` and its `cellHeight`. The whole-text path becomes one piece at (0, 0). The composed path becomes one piece per inked character, placed at the pen position plus that glyph's ink offset. `makeGlyph` still draws into the padded canvas. It then finds the ink bounds by scanning for non-zero alpha and keeps only that rectangle, with the offset set to `ink.topLeft() - QPoint(pad, 0)`. That offset can be negative on the left where ink overhangs, and I have to keep it that way. A space has no ink, so its glyph gets a null image and contributes advance only.

An alternative is to keep composing a name image and only trim the glyphs. That still allocates an image for every name, so it is not enough. I also make `makeGlyph` static and store glyphs in per-face-and-colour tables keyed by `char16_t`. The face-and-colour key is then built once per name rather than once per character. Because there is now more than one table, I need a separate `m_glyphCount` to enforce `kGlyphCapacity`.

Several callers have to follow. `paintText` should call a `draw` on the rendered text and return `r.width`. `draw` must respect the clip region that is already set, and it should be fine since it only calls `drawImage` for each piece. The tests that read `.image` need a `toImage()` that paints the pieces into a transparent image `width` × `cellHeight`. An `inkRect` helps callers know what they dirty. The cache-identity test now compares the `cacheKey` of the first piece. It needs that piece to exist, which holds for "A001 张伟" because its first character has ink.

The tests should pin down several things. Composed output through `toImage()` must still match text drawn directly by the font. Bold must still render bold. Names with thousands of distinct characters in all must still render correctly past the glyph capacity. Repeated lookups must hand back the same pieces, and a different colour must give different ones.